Volumes have no way to rename an entry today. Callers that want to write a file under a temporary name and then move it into place cannot do that, on either the local or the Gluster backend. Both should support it. On a local volume opened with sync, durability must also hold for names as well as file contents. A directory created with mkdir, or a file renamed into place, should still be present after a power cut. At the moment only the data is flushed, so the new name itself can be lost.

The local volume's mkdir opens the parent with open_parent, calls mkdirat, saves errno and closes the parent. It never fsyncs the parent directory, so even with sync set the new entry may not reach stable storage. Copies are later synced into that directory, and those synced files would then sit under a name that might vanish. There is also no rename override for the local or Gluster volume. For Gluster, glfs_rename goes through volume_path and the gfapi_callers runner, with the usual read-only and ENOENT handling.

Syncing a directory means fsyncing a descriptor on it. The parent_fd that open_parent returns may be O_PATH, and an O_PATH descriptor probably cannot be fsynced. So I'll add a small helper that opens "." relative to it with O_RDONLY|O_DIRECTORY, fsyncs that and closes it, returning 0 or an errno. mkdir then switches to an "error" variable, calls the helper only on success and only when sync is set, and returns the negated error. Local rename opens both parents, calls renameat, and syncs the target parent. Where open_parent reports EEXIST, I map it to EBUSY, matching how other operations here probably treat that case. I still need to check that. Both descriptors must be closed on every path, including when the target's open_parent fails after the source's succeeded.

I sync only the target parent. For a cross-directory move, the source's removal could in principle also need syncing, but the durable new name is what callers rely on. Tests should cover: rename on a read-only volume returns EROFS; rename with a missing source returns an errno; rename replaces an existing file; and mkdir and rename with sync enabled still succeed. Any interface that forwards volume operations will need to expose rename too.